The fused 16-bit scale-and-add kernel writes the scaled samples back over its input. That rules it out wherever the input must stay untouched, such as samples still sitting in a channel's queue. I want the one-pass scale-and-add to read its source without changing it and add into the destination. The destination must match what scaling into a separate block and then adding with saturation would give.

Today ScaleAddSaturatedRun16 takes a mutable AScaled. For each group of eight it runs Scale8, stores the result back into AScaled, then adds it into ADst with _mm_adds_epi16. The reference does the same with Scaled16 and AddSaturated16. The mixer wants to scale and add each channel's samples where they lie in its queue, instead of copying them into the mix or scratch block first. It cannot use this kernel for that, because it would rewrite the queued samples. I am making the source const and dropping the store. The vector loop then just adds Scale8(Load8(ASrc + k)) into ADst, and the tail goes to the reference. A separate new routine would leave the in-place form with no user. TALAudioMixer::ScaleAndAdd still has to scale ABlock itself, like its ScaleSamples fallback, so it switches to ScaleRun16 in place followed by AddSaturatedRun16. Nothing should then need the old overwrite form. The header comment now describes the destination only and says the source is left as it is. I am not promising that ASrc may alias ADst.

The kernel test should compare the vector kernel against its reference at an unaligned offset, and also against the two-pass ScaleRun16Reference plus AddSaturatedRun16Reference. It no longer checks a scaled output. A mixer test should pin the results sample by sample. It should cover blocks that cross queued buffers, and a mono channel feeding a stereo mix, which takes the copy path.